Searching kept page copies becomes slow once the store holds many pages and a query matches a lot of them. The time goes into work on pages that are never returned, even though only a few of the best matches are shown. Searching should cost about the same however many pages match. The results must keep exactly the order FTS5's bm25 gives, with ties broken the same way every time. That order must stay right after pages are kept or removed through this connection or through another one, such as a background worker's.

Today `PageStore::search` runs one statement. Its inner select reads `rowid`, `rank` and `snippet(page_text, …)` from `page_text` with `ORDER BY rank LIMIT ?`. The outer query joins `page_copies`, and each row whose `item_id` reads as a non-null UUID is turned into a `PageMatch` through `matchOf`. The comment claims snippets are made only for the rows returned. I doubt that holds. With a sort in the way, SQLite probably computes the result columns for every matching row before it sorts and applies the limit, so `snippet` runs for every match. `rank` is bm25 through the auxiliary-function API, so it also does its full per-row work for every match. On a broad query over a large store both costs grow with the number of matches, not with the limit.

I want to split the work. The ranked query should return only `item_id` and the doc rowid, ordered by a ranking function I register on the connection, with the doc as tie-breaker both inside the limit and in the outer order. The order is then fully determined. After that, a second prepared statement, `snippet`, runs once per returned doc with `MATCH ? AND rowid = ?`. Snippets then cost at most `limit` evaluations, and the limit is still clamped to 1..1000. I considered keeping `rank` and only moving the snippet out. That removes half the cost but leaves bm25's per-row statistics work in place. A ranking object held on the store (`m_ranking`) can keep what bm25 needs between queries.

Anything cached must match the data. Within this connection I can be precise. `removeCopy` forgets the doc it is about to unindex. `writeCopy` forgets the rowid `sqlite3_last_insert_rowid` just handed out, because a rowid can be reused. `removeAll` forgets everything. Changes made through another connection cannot be reported that way, so `search` calls `refresh()` before it steps. That call presumably checks whether the database changed underneath and drops stale state. How it decides still needs a careful look. The registration belongs in `open`, alongside `page_text_of` and `PageSchema::prepare`. If installing the ranking function fails, the open fails. When nothing has filled in the failure message yet, I call `store->failed(failure)` so the caller still gets a reason. The new statement also joins the validity loop in `prepareStatements`.

Edge cases in the snippet pass matter too. If the per-doc step returns no row without an error, I skip that match rather than fail the whole search. If the step does fail, I report it and return `std::nullopt`, as the ranked query's failure path does. The ranked statement must be reset before the snippet loop runs, and the snippet statement reset after every exit path. Null UUIDs are still dropped, as before.

Two other things change with this. The header gains the `PageRanking` member and its include. The ranking type needs install, forget, forgetAll and refresh, and it has to reproduce bm25's arithmetic exactly. I should not settle for an approximation, because users would see results reorder.

The test should compare our order against a separate raw connection that orders by `bm25(page_text), page_text.rowid` with the same 40 limit. It should use queries of rare and common words, alone and combined, over a seeded random corpus of varied lengths. It should check three states: after the first batch is kept, after more pages are added and one is removed through this store, and after a second store instance keeps more pages through its own connection. That last state exercises `refresh`. Each expected list must be non-empty, so an accidental empty match cannot pass.